The Devices page rebuilds its whole inventory panel every time the app model publishes any change. That includes changes that have nothing to do with devices, and a fresh fetch that returns the same list. Each rebuild throws away the device rows, so focus, hover and scroll position are lost, and the page flickers while the list refreshes in the background.

The page should stay put when only the load time or the device list changes. It should update the "Updated …" time in place, keep the row of any device that remains listed, and add or drop only the rows that change. The panel should be rebuilt only when it needs a different shape: going between no devices and some, or a change in degraded, loaded or paired state.

Today `DevicesPage` connects `VarrowAppModel::changed` straight to `scheduleRebuild`. Every publication, including unrelated ones such as a working flag, discards `m_panel` and builds a new `DevicesInventoryPanel`. The panel puts one `HostedDeviceRow` per device into its column and keeps no handle on them. `rows()` recovers them with `findChildren`, and the "devices.updated" label goes straight into the status layout with no pointer kept. Nothing survives a publication, so a row the user is hovering or focused on is recreated even when nothing about it changed.

The fix has two layers. On the page, I need to tell apart a publication that changes the panel's structure from one it can absorb in place. The structural inputs to the constructor are: whether any device exists (empty placeholder or list), the degraded flag (failure label), whether a load time exists (the updated label is only made when there is one), and whether the lifecycle is paired. I'll capture these in a small `Shown` struct with a defaulted `operator==`. `build` records it, and a new `follow` slot compares it against the current model. If it differs, it schedules a rebuild as before. If not, it pushes the current list and load time into the existing panel. `m_shown` starts empty, so the first comparison always differs. I also connect `hostedDevicesLoadedAtChanged` to `follow`, because a fetch that returns an identical list probably only moves the load time, and the page has to see that too.

In the panel, I'll keep `m_updated` so `setLoadedAt` can change its text. It only does anything if the label exists, which the structural check guarantees when loaded is unchanged. For the rows, the project has a keyed-rows helper, `ui::KeyedRows` with `ui::RowsLayout`, which the permissions panel now uses for grants. I'll hold an optional `KeyedRows<HostedDevice>` keyed by `deviceId`, with a factory that makes a `HostedDeviceRow`. From the header's promise, calling `show(devices)` should keep a row while its device is listed and unchanged, keep the given order, and add or drop only what differs. I'd rather reuse that helper than write a diff loop in the panel. `rows()` then returns the helper's rows in shown order, cast back to `HostedDeviceRow*`, instead of `findChildren`, which gives no ordering guarantee and would still find rows that are about to be deleted. The `RowsLayout` takes the column's spacing so the layout looks as it did.

In the empty case there is no keyed-rows object, so `setDevices` is a no-op. That's fine because going from none to some is structural and rebuilds. The same holds for `setLoadedAt` when there is no label. One thing I should check: the structural check doesn't notice changes to `Refresh`, or to other constructor arguments beyond these four. I need to confirm those arguments don't vary with the model.

The header comment for `DevicesPage` changes from "redrawn on every change" to "made again when they change". The new setters get comments saying the panel must already have been made with a load time, and with some devices, respectively.

The test should pin down several cases. Republishing the same list with a new time keeps the same panel pointer, and the "devices.updated" text equals `updatedText` of the new time. An unrelated publication, `setWorking(true)`, keeps the panel. Shrinking the list to one device keeps that device's exact row pointer. An empty list produces the "devices.empty" placeholder and no rows. The degraded flag has to be carried through from the model, because the page's own refresh may set it.